Several tests need a file on disk with given contents and a given modification time: a stale lock left by another computer, or database files of different ages. Each test repeats the same open, write, flush and set-time steps by hand. That setup should be one shared, reliable step so the tests stay short and consistent.

Today lockOfAnotherComputerAsksFirst opens the lock path with QFile, writes the bytes, checks that the write length matches, flushes, and sets FileModificationTime. The lock test in the DatabaseLock suite does the same thing. The data-folder test calls writeFile and then reopens the file ReadWrite just to stamp its time. Doing it in two steps is fragile and repeats code. I'll put one helper in the shared test support headers. It takes a path, the contents and a timestamp, and returns a bool, so each caller can wrap it in QVERIFY and still fail at the right place.

The flush before setFileTime matters. Without it, pending data written on close could probably bump the mtime again after we set it. The helper has to keep that order. The helper needs its own tests: a file written with it should read back the exact bytes, and its lastModified should equal the requested time. Each call site then needs the new include, and I still need to check where writeFile lives so the two helpers sit next to each other.